The host address stores its connection kind as a plain integer compared against loose constants, and the comm-options dialog passes that integer back and forth. Any integer can slip in, and the stored value is tied to combo-box positions. The kind should be a distinct typed value.

Right now OnCommOptions copies m_hostAddress.m_nConnectionKind into the dialog's m_nKind and copies it back on accept. It keeps the typed host name only when the kind equals CONNECTION_LAN. Because the field is an int, the dialog's combo index and the stored kind are effectively the same number. The tests even compare currentIndex() against CONNECTION_LAN. I want a scoped enum, ConnectionKind with Lan and Cable, kept in hostnet/connection_kinds.h. The field becomes m_connectionKind and the dialog member becomes m_kind. A ConnectionKindIndex helper maps a kind to a combo position, so order in the list no longer decides meaning. I could have kept int and just renamed the constants, but that would not stop mixing kinds with indices.

The rename touches every reader of the host address: DeviceSession::Open and Restore, AddressRestoration, the CLI --lan setup, the fake adaptation, and the fixtures. The dialog tests should check the selected item by its shown text ("LAN", "Cable cruzado Ethernet") rather than by index. The keep-name-under-cable behaviour stays the same and stays tested.